Today a capture always takes the whole screen. Users want to pick the area instead: the whole screen, the monitor under the pointer, the active window, or a drawn region. They also want the picture copied to the clipboard and a desktop notice after each capture. These choices should be set in the capture dialog and kept between sessions.

This header gives typed accessors over AppSettings. The capture dialog and the pipeline use them instead of touching raw bits, as with setTrigger and setFileFormat through setField and CaptureFlag. The new area and option choices live in their own capture block (area, flags, lastRegion), not in the packed CaptureFlag word, so I write plain accessors over s.capture. The block's flags default to 2, which is Notice on and Clipboard off. The area is read back from a stored uint32 and could be anything, so area() must clamp. Any value at or above kCaptureAreaCount falls back to CaptureArea::Screen rather than being cast blindly. The dialog indexes its combo box with that value, so this also keeps the box in range.

I need platform/capture_area.h included here for the enum and the count. setOption takes a CaptureOption bit and sets or clears it, and copyToClipboard and notice test their bits. The dialog loads and applies these values, and the pipeline reads area() to choose what to grab, with Shift and Alt on the button choosing Region and Window. A test should check that a stored area of 9 grabs the screen, and that the setting, the timer and the modifier chords each pick the expected area.